Several paths that open files by name still open FIFOs, devices and sockets. A FIFO can hang the program forever while it waits for a writer, and a device may act on being opened. The plain file-read path already refuses such files and explains why. The same refusal and the same wording ("it is a FIFO, not a regular file") should apply wherever the program opens a file by name, so behaviour is consistent and no path can hang.

This file's ReadRegularFile already does the right thing. It stats the path and calls a local KindOfMode to name any non-regular kind ("a folder", "a FIFO", "a character device", and so on). If the kind is not regular, it fails with the text from a local NotRegular helper before opening. It opens non-blocking and checks the kind again after the open. The trouble is that both helpers sit in an anonymous namespace here. CFile::Open has to give the same kind names and the same message, and right now it only rejects directories. I would rather not copy the mode table, so I'm moving KindOfMode, and the message builder renamed to NotRegularReason, into a shared POSIX header. This file will then include that header. Its behaviour and message text should stay exactly the same, including the special case where the kind is just "not a regular file" and the reason reads "it is not a regular file".

The other changes are CFile::Open using the same stat-then-nonblocking-open check, the zip and rar openers refusing non-file targets before the library opens them, and the scan reporting special files the user names. A test here should pin down that a FIFO path fails quickly with "it is a FIFO, not a regular file", and that a directory gives "it is a folder, not a regular file".